Code that receives the shared service bundle has no way to ask the modem and network managers which interfaces carry a modem's data, which SIM is inserted, or which connections are metered. That bundle needs a network-services entry so cellular-aware features can be built on it. The real platform construction and the test environments both need to supply one.

Today PlatformServices builds a clock, statistics, boot, calendar, the defaults suites, notifications and analytics, and hands references to them to a Services aggregate. Nothing in that aggregate speaks to the modem or network managers. I plan to add a NetworkServices reference to Services. Because Services is brace-initialised by position, every place that constructs one has to pass the extra member: PlatformServices, TestEnv, and the Device helper in the tests. For now PlatformServices gets a NoNetworkServices instance. That keeps the platform build working before a real modem and network manager backend exists. I store it in a unique_ptr member declared before services_, so it is built first and outlives the reference.

For tests, FakeNetworkServices scripts the state. refresh() copies the `next` state into `current`, takeAnnouncements() answers true once, and the disconnect and reconnect calls are counted and return a settable error string. Tests should pin down that the fake is the object Services actually exposes, and that refresh and announcement consumption behave as scripted. The stub probably reports an empty state, but I still need to check its pollFd and switch behaviour.